The CLI test helper that writes input files puts each test's directory straight into the shared system temporary directory and never deletes it. Every test run leaves files behind. Test files should live somewhere that is cleaned up, with everything in it, when the test process ends.

Right now `write_file` builds a directory under `::testing::TempDir()`. Its name combines "meltova-cli-", the process id from `getpid()`, the test suite name and the test name. It creates the directory, writes the file and returns the path. The pid keeps concurrent runs apart, but nothing ever deletes these directories, so they pile up in the system temp folder. I want a single temporary root for the whole process that gets removed recursively when the process exits.

The project has a `test_support::TempDir` in "support/temp_dir.hpp", and the convert tests already use one as `dir_`. So I'll hold a function-local static `TempDir` inside `write_file`. It is created on first use and destroyed at normal process exit, which probably removes the tree. That is simpler than a gtest environment or a fixture. The pid prefix can go, since the temp root is already unique to the process. With it goes the `unistd.h` include. Each test still gets its own directory named after its suite and test.